Decoding signals from rows held in memory already splits extraction across two threads when asked, but the matching step that runs before it still goes over all rows on one thread. On large inputs this leaves one CPU idle for much of the work. Matching should also use two threads when the caller allows it. The message of each row and the per-message counts must be the same either way, and a refusal must name the same row and give the same reason text.

Right now the Python decode path calls cSignalPlan_match directly, over every row. The extract side already has a split wrapper, cMdfSignals_extract, and it uses tailOf to build a second input that starts at a given row, with a carried buffer. I'll add a match wrapper beside it with the same gating: it falls back to one plain call when split is off, when rows are fewer than kSplitRows, or when hardware_concurrency reports at most one CPU. Otherwise the first half runs on a new thread, writing straight into messageOfRow and counts. The second half runs on the calling thread, writes at messageOfRow + half, and collects its counts in a separate vector that I add into counts after the join.

The tricky case is a refusal. A reason from the second half would give the row number relative to half. So both halves run with a null reason, and if either one fails I rerun the whole match with the caller's reason, which names the absolute row. If std::thread cannot start, or an allocation throws, I also fall back to one full call. Tests should check that messageOfRow and counts come out equal with and without split. They should also check that a bad payload offset in the second half gives "row 149997: payload outside the data" either way. The Python binding passes threads != 0 as split.